The flow tests have grown heavier than what they check. The speed-report collector keeps a timestamp that no test reads, and wires up transmit and receive in two near-identical blocks. The HTTP scenario helper takes a port that every caller sets to 1. The start-failure tests open real sockets and hold a busy UDP port to provoke "in use", which repeats what the engine tests already cover. A second test exists only for a flow not owned by a shared pointer. I want these tests lean and focused on flow behaviour, with that same intent still checked.

Today the collector records every speed report as a Report holding the direction, a time_point, the byte count and the interval. It does this through two connect calls, one on flowTxSpeed and one on flowRxSpeed, that differ only in the direction flag. No assertion reads the time field. The tests care about the direction, the bytes and the diff. So I can drop the field and connect both signals in a single loop over the two directions. The loop picks the member pointer from the flag and captures the flag in the lambda. The lambda still uses Qt::DirectConnection, so reports arrive in emission order, as before. A short comment on the class says what it gathers.

httpJson takes a port, but both callers pass 1: the GET/PUT speed test and the end-of-run failure test. Nothing starts a real connection to that port in these tests, so the parameter only adds noise. I'll write dstport 1 into the JSON literal and drop the argument at both call sites.

The bigger change is FlowStartFailureTest. It builds an io_context, binds a UDP socket to an ephemeral port to keep it busy, and then runs two table-driven cases. The first is an address that is not an address. The second is a stream and trigger bound to the busy port, which should say "bind", "local UDP port N" and "in use". The second case tests the engine's bind error wording more than any flow behaviour. The flow only has to turn an engine failure into an "error" result with the message, survive run() without throwing, and give its engine back. The engines' own tests are the right place for the port-in-use reason. I still need to check that they really pin it before I drop it here, and the new comment should say that they do. With the busy-port case gone, the boost socket setup and the case table go too. The test keeps the invalid-address scenario and checks for "Cannot start", the free port number and "nvalid argument". It also checks that neither the stream nor the trigger holds an engine afterwards.

The separate FlowNotOwnedBySharedPointer test covers a stream built on the stack. Such a flow cannot give its engine a weak pointer to itself, so run() must fail cleanly. That is one more way a flow cannot start, so it belongs in the same test. I'll append it at the end as an unowned flow, with its own comment, and expect no throw and an "error" status.

In the worker test file, AbortMidRunReleasesEveryFlowAndEnds ends by binding a UDP socket to each trigger plan's destination port to show that the port was released. That is the same kind of socket-level check I'm moving out of the flow tests, and it is the only use of the boost UDP include there. The check and the include go. The test still asserts that each flow reports success, and that releaseRun leaves the worker with no executor. I'll also drop the comment above RunningAgainGivesAFreshRecordWithItsMonitorResults. The test name already says what it checks.

What must stay pinned: every flow that cannot start gets an "error" result, whose message names the cause and the port, without throwing. Neither the stream nor the trigger keeps an engine after it fails. An unowned stream fails the same way. The GET/PUT test must still tell receive from transmit by the direction flag alone. The end-of-run test needs no change beyond the shorter httpJson call.